The GIF decoder keeps all of its working state in one process-wide global context. It also keeps its own copy of the file's data pointer, size and read position, and it has its own byte-reading helpers next to the shared input reader. So only one GIF can be decoded at a time. Buffers stay alive between decodes until the next decode or the cleanup step frees them. Two parallel code paths also have to agree on end-of-file behaviour. Each decode should own its state, free its buffers when it finishes, and read through the same input reader the caller passes in.

Today `decode_gif` works on the global `g_gif`. It first calls `release_buffers` to free the decode and packed buffers left over from the last run. It then memsets the struct to zero and copies `in.data()` and `in.size()` into `g.data` and `g.size`, setting `g.pos = 6` after the header. After that, every helper in the file reads through local `read_u8`, `read_u16`, `read_block` and `skip`, which walk `g.data` by `g.pos`. Every action function, `ensure_decode_buffer`, `start_picture` and `gif_end_of_image` reaches the state through `g_gif`. On top of that, the LZW side's `join_sub_blocks` reads `g.data` and `g.size` directly. So the state is a singleton, and the reader logic exists twice: once in the `ByteReader` the header is read with, and once here.

The cause is the global plus the copied cursor. I want `GifDecoder` to be a plain object on `decode_gif`'s stack, created with `GifDecoder g{}`. It should carry a `ByteReader* in` in place of data, size and pos, and its destructor should free `decode_buffer` and `packed`. With that, `release_buffers` and the memset go away. Memset on a type with a user destructor would be wrong anyway. The buffer pointers get `= nullptr` initialisers so the destructor never frees garbage, and copying is deleted so two objects can never free the same buffer. Early returns in `decode_gif` now release memory automatically, which the old explicit `release_buffers` at the end did not do on the error returns.

Every function in the anonymous namespace that reached `g_gif` takes `GifDecoder&`. `ActionFunction` changes to `void(*)(GifDecoder&, uint32_t)` so the `kActions` table can pass `g` through. `read_palette` takes the `ByteReader&` directly. The LZW entry points must change as well: `gif_lzw_reset(g.lzw, ...)`, `gif_image_data(g, length)` and `gif_end_of_image(g)`. Their definitions and the header declarations have to follow. `join_sub_blocks` takes `g` and pulls `data()` and `size()` from `g.in`. I considered keeping a thin private cursor for speed, but the parser reads only a few bytes per block and the hot path is the joined LZW data. Sharing the reader is worth more than that.

The awkward part is making sure `ByteReader` matches the old end rules. A read starting at or past the end sets `ERR_FILE_ACCESS` and yields 0, and a block that begins inside the file zero-fills its missing tail. The old `read_u16` also saved and restored `g_error` around its block read, and returned 0 for the whole value if that read failed. I need to check that `u16le` behaves the same way. `act_application` pushes back the terminator with `--g.pos`, which becomes `skip(-1)`, so `skip` must accept negative counts. `skip` must also accept positions past the end, as the old `skip` did. `in.seek(6)` replaces the direct position assignment.

The header magic and version are still read through `in` before the seek. Since the cursor is now shared, that read and the parser's start must agree, and the seek to 6 keeps them in line. The comment about "two zero bytes" after the file only mattered to the old pointer copy. `join_sub_blocks` does its own bounds checks against `size`, so that guarantee is no longer needed here.

Tests should pin down several things. Truncated files should still fail with the same errors: the header, the palette, a truncated application extension, and a control block cut mid-delay. A NETSCAPE block whose terminator is pushed back should still parse. Two GIFs decoded one after another should give identical results with no state leaking between them. A decode that fails early should still free its buffers, and a leak check can confirm that.